The set of paths used while items are planned grows at half full, so it takes more memory than it needs for large archives. It should fill to three quarters before growing, and the memory test's account of per-entry costs should match.

Today the path set is sized to at least twice its expected keys and doubles once half its slots are used. The comment in the large-count test accounts for this as 2 to 4 slots of 9 bytes per entry. I am moving the set to a three-quarter load, and the hashes are mixed, so probe runs should stay short. That is why I raise the load rather than keep half and shrink something else. The comment then goes stale. The set is sized for count plus a quarter, and the capacity must reach at least four thirds of that, which is about 1.67 slots per entry. Doubling can take it to about 3.33. So I describe it as 1.7 to 3.4 slots, and each slot is one uint64_t, 8 bytes.

Counts that are powers of two keep this doubling exact. I still need to check whether any numeric memory bound in the test relies on the old figures and should be tightened, so the test pins down the smaller footprint.